Chart value axes are labelled inconsistently. When a range is near 1, Qt's own printf-style labels show through, which can read "-0.0" at a zero reached as a sum of steps, and the tick labels do not follow the program's own rule. When a range is far from 1, a second axis shows the power-of-ten labels only part of the time. Every chart's value axis should be labelled the same way. Zero should read as zero, never "-0.0". Labels should sit on the axis' own ticks. Where a power of ten is wanted, the title should name it.

Today LabelInPowerOfTen adds a hidden second QValueAxis named "AxisPowerOfTen" on the left. On every range or title change it computes GivenAxis with the power allowed. If the power is non-zero, it shows that axis over min/unit..max/unit with the tick interval divided by the unit and a "%.Nf" label format, and hides the value axis' own labels and title. Otherwise it hides itself and lets the value axis label itself with its labelFormat. So two labelling rules coexist: ours when a power applies, printf's otherwise. printf's rule is what produces "-0.0" when a tick lands on a tiny negative number after summing steps. The second QValueAxis also only lays out its own ticks. Nothing guarantees they match the text our AxisTicks rule would write.

I want one rule everywhere. The label axis becomes a QCategoryAxis named "AxisLabels", with labels positioned on value. Each tick from AxisTicks(min, max, step, scale.power, decimals) becomes a category whose end value is the real tick value. The category axis then stays in the series' own units with range min..max, and the value axis keeps only its grid. The tick text comes straight from the tested AxisTicks function, which already handles the zero case and the significant-digit limit. I'd rather not keep patching label formats on a QValueAxis, because printf can never be told to write zero as "0". The category axis is always visible. The value axis' labels and title are always hidden once a finite range exists. The title gets TitleWithPower, which returns the title untouched at power 0. A powerOfTen flag lets callers that never want a power still get the same tick text. The label axis takes values->alignment() instead of a hardcoded left.

Edge cases: ranges that are not finite or not increasing are skipped outright, so nothing is built from NaN. Rebuilding clears every old category before appending new ones. The start value goes one step below min, so the first category's lower bound sits below the first tick. The step falls back to scale.step when the axis has no tick interval. The ticks follow tickIntervalChanged and titleFontChanged as well as the range and title text, because the labels mirror both.

The header comment and declaration are renamed. Every caller of LabelInPowerOfTen probably needs updating with the flag, and that still needs checking across the plot and report paths. Tests that walk a chart's axes expecting only QValueAxis must now skip the category axis.

Tests should pin down several things. The "AxisLabels" axis exists and is visible. The value axis' labels are hidden. Concrete label lists come out for a plain range, for a range in 10⁶ Pa, and for a return to small values where the title loses its power. A category's end value equals the real tick value. In unit tests, AxisTicks should give "0.0" for a zero reached as a binary sum of steps, and no label should have more than four significant digits.